The simulated progress window takes a single cancel setting, cancelProgressAtQuery, and every window opened during a run follows it. A scenario in which an add-on opens several progress windows in a row cannot have the user cancel only one of them, such as the second but not the first or third. I want to give each upcoming window its own cancel point, in the order the windows open. Windows opened beyond that list fall back to the single setting, so multi-phase add-on behaviour can be tested faithfully.

Today ProgressState holds one cancelAt. openWindow resets queries and cancelled, and isCancelled compares the window's query count against that shared cancelAt. So every window cancels at the same query number or none does. I will add a deque of per-window values and a windowCancelAt for the open window. openWindow copies cancelAt into windowCancelAt, and if the queue is non-empty it takes and pops the front value instead. isCancelled then tests windowCancelAt. I fix the value when the window opens, not on each query, so a window uses exactly one queued entry however often it is queried. An empty queue keeps the old behaviour. cancelProgressAtQuery must also update windowCancelAt when a window is already open, because callers probably expect it to take effect on the current window as before. Negative inputs clamp to 0, matching the existing function. A queued 0 means that window is never cancelled even if cancelAt is set.

The new queueProgressCancel needs a declaration in the interface header. The scenario reader probably needs a progressCancelAt list that feeds it. A test should open three windows after queueing 0 and 2 and query each three times. The first window never cancels. The second cancels from query 2 onward. The third, with nothing queued, follows cancelAt, which is 0 there.